The percent bar plot still shows axis labels cut to "..." in some cases. This happens most when the widget first appears or is resized, because the label fitting runs before the chart knows its real plot area and works from a rough guess. Percentage ticks can also sit too close together, and category labels can stay flat when they barely fit. The labels should always follow the plot's actual size, with enough spacing that nothing is truncated. Changing the layout this way must not cause endless refitting or flicker. When the category list is cleared, the labels should go back to horizontal.

Right now fitAxisLabels picks a value tick count of 11, 6 or 3 from the plot height compared with a label height of the font height plus 4. It turns the category labels upright when the widest label plus 4 is wider than the per-bar width. If plotArea() is still empty, it falls back to 75% of the widget height and 85% of its width. The chart computes its plot area in its own layout pass, and that runs later, so the first fit and the fit after a resize are probably based on those guesses or on stale numbers. That is where the "..." comes from. The fix is to refit whenever QChart::plotAreaChanged fires, instead of trying to predict the area.

There is a catch. Setting the tick count, the label angle or truncation changes the layout, which can change the plot area and call the fit again. I will add an m_fitting member in the header that makes nested calls return early. I will also set the tick count and the label angle only when their values actually differ, and set truncation only together with the angle. That way a deferred plotAreaChanged arriving after the guard has been cleared settles instead of looping. Because the guard must always be cleared at the end, the early return on empty categories has to go. Empty categories now simply count as not upright, which also resets the angle to 0 when categories are cleared. I am also widening the margins: the label height becomes one and a half font heights plus 2, and the horizontal slack goes up to 8. The old margins were too tight to keep Qt from eliding.

A test should show the plot, let the layout settle, and check three things. The tick count should match the real plot height. Long category labels should end up at -90 with truncation off. Clearing the categories should restore angle 0. Repeated resizes should finish without recursion or endless plotAreaChanged ping-pong.